In the XYZ definition dialog, the X, Y and Z columns repeat the same captions for their number, slope, position and maximum fields. A screen reader therefore hears several identically named fields and cannot tell which axis each one belongs to. Each field's spoken name should include its axis.

Each Tev's edit is probably named for assistive technology from its caption alone. Twelve fields in Tf_xyzdef come in axis triples: ev_xnumber, ev_ynumber and ev_znumber, then the slope, vposi and max sets. So "X number" and "Y number" are read out identically. I could write twelve literal names, as Tf_ascan does for its two "Gate form:" fields. But every name here follows the pattern "ev_" plus an axis letter. The letter at index 3 of Name() is the axis, so I build the name as that letter uppercased, then " axis ", then the field's caption via gettext(). That keeps the text tied to the caption.

I run the caption through simplified() so stray padding or line breaks do not reach the reader. The name is set once, at the end of the constructor. If a caption changes at runtime, the name won't follow, so that still needs a look. The Tev arrow buttons now take the edit as their subject, so they probably pick up the axis too. A test should check that each edit's accessible name starts with "X axis ", "Y axis " or "Z axis " and that all twelve names differ.